Tests that need an address where nothing listens each pick one on their own, from a port that was free a moment ago. Another process can take that port in the meantime, so a request meant to be refused may reach something. The tests should share one reliably dead address, and each test process should start on its own complete servers file, not the shipped one.

In this networking test thread test, initTestCase builds m_deadBase as a 127.0.0.1 URL on a port from TestUtil::freeTcpPort(), then points the lines at it and relies on every request being refused at once. That port is only free at the moment it is probed. Several other tests do the same thing, and the servers-file helpers hard-code the brokers at port 1883, so a broker that happens to be running could answer. I'm dropping freeTcpPort and using one shared TestEnvironment::deadBaseUrl() everywhere. That keeps the "nothing listens there" promise in one place instead of leaving a separate race in each test.

The same environment also gives each test process a default servers file, so tests that used to unset LESSONRY_SERVERS_INI now restore that default instead. This test only needs the new include and the dead base. It should still show that requests to m_deadBase fail with a refused connection.